The pty test helper's receive and waitForSlaveInput wait a hard-coded five seconds by default, while other tests now take their waits from one shared place. The helper's default waits should follow the project's common answer wait, so that changing it once changes it everywhere.

Right now receive(count, timeout) and waitForSlaveInput(timeout) each default to std::chrono::seconds(5). Tests in other files are moving to named waits: tray tests use ProgramWaits::WindowChange and ProgramWaits::Answer in their QTRY macros, and the com-port and ini-file tests use ProgramWaits::Client for child processes. A literal five seconds in the pty helper would drift away from those values, and anyone tuning waits for slow machines would have to find it by hand. So I include program_waits.h and make both defaults std::chrono::milliseconds(ProgramWaits::Answer). Waiting for the program to write back bytes, or for input to reach the slave end, is the same kind of wait as a program answering.

I wrap the integer in std::chrono::milliseconds because ProgramWaits::Answer is probably a plain millisecond count: the QTRY_*_WITH_TIMEOUT macros take it directly, as waitForFinished takes ProgramWaits::Client. I still need to check that it converts cleanly in a default argument. Callers that pass their own timeout are unaffected. Existing pty tests should keep passing unchanged, and that is the check to run.